Smooth shading rounds over every edge, so a box or any mesh with hard creases looks soft and blobby. Creases bent more than a chosen angle should stay sharp in smooth shading. The limit should be adjustable, with a default of 30 degrees. It should be possible to turn the behaviour off, both in the form and through --set.

Today the form's shading group offers cbsmooth, which averages per-vertex normals across every edge, and cb_lighting beside it. Nothing in TForm1 carries a crease threshold. So FrameCtl cannot hand the surface passes any notion of a sharp edge, and boxes come out rounded. The surface controls struct is gaining sharp_edges and feature_angle, and the frame is gaining a pointer to split normals. That means the form header needs one checkbox, cb_sharp_edges, and an up/down control, ud_feature_angle, with its edit box, ed_feature_angle. The three go next to the other shading controls in TForm1 as nullptr-initialised members, like their neighbours.

I build them in BuildGroupShadeAndShow from a default-constructed TSurfaceControls. That way the form's starting values match the pass defaults instead of repeating 30 and true. The edit box redraws on change. The angle is clamped to 1..180. FrameCtl copies both values into the controls. The tips and the --set documentation need entries as well. A test should check that the form starts with sharp edges on at 30 degrees, and that ud_feature_angle and cb_sharp_edges set through --set reach FrameCtl.